Starting the alcohol calculator's main window does more work than it needs to. Each combo box builds its drop-down pop-up during construction, even though the user may never open it. Qt's own message boxes, prompts and list pop-ups use the system font, which costs an extra font face and fallback search on first drawing. Startup should be leaner, with Qt's own windows matching the app's face.

Today the helper auswahl creates a QComboBox, calls setEditable(true), sets NoInsert and no completer, and only then sets the geometry. setEditable(true) builds the list's pop-up right away, though it would otherwise wait until first needed. Making a combo editable before it has a size also makes it measure itself for a size hint. I move setGeometry(lage) ahead. Instead of setEditable I hand over a plain QLineEdit via setLineEdit, which probably makes the box editable without building the view early. I still need to check that this keeps the same editable behaviour and that the insert policy and removed completer still take effect on the new line edit. The accessible name and description stay as they are.

In the frmAlkohol constructor I set QApplication::setFont(layoutSchrift()) early, so message boxes, prompts and combo lists use the same face as the layout. That avoids a second face and a fontconfig fallback search. A test should check that each combo is editable, has its geometry, inserts nothing on typing, has no completer, and that QApplication::font() equals the layout font after construction.